Rendering a song to a file gives only the full mix. Users want each track written out as its own stem alongside the mix, so the parts can be reworked in other tools. Producing stems must leave the mix bit-identical, clip count included, and should not add a second full mixing pass per voice.

Today mixRuns sends each run through MixRun or MixRunScalar into the one block buffer. The AVX2 kernel computes the gained values once per chunk and saturates them into frames. To get a stem, the same values have to land in a per-track block as well. Running the mix kernel a second time on that block would do the gain arithmetic twice. So I'm giving mixAvx2 an optional stem pointer and exposing MixRunWithStem. It adds the same values into stem, with the stem saturating on its own and its clips counted nowhere. The scalar path simply calls MixRunScalar twice. The mono branch must write the left value into both halves of each stem frame, the same way it does for frames, and the scalar tail must feed the stem too.

The existing random-run test should pin this down. The stem starts with its own random loud contents, so it saturates apart from the mix. MixRunWithStem must return the same clip count as MixRun and leave frames identical to it. The stem must match a MixRunScalar reference run on its own copy. Out-of-range gains that fall back to the reference path are covered as well.